The link benchmark tool, and some tests, set environment variables by calling POSIX setenv and unsetenv directly. Those calls do not exist on every platform the project targets, so these tools and tests either fail to build there or need local workarounds. Environment changes should go through the project's own platform layer, as other platform-dependent code does. The benchmark should still point its configuration home at its private temp directory, and tests should still set and clear variables and restore the old values afterwards.

Before running, the benchmark's main builds a temp work directory with a random suffix and creates a config folder in it. It then calls setenv("XDG_CONFIG_HOME", (work / "config").c_str(), 1). That does two non-portable things. setenv is POSIX only, and c_str() on an fs::path gives a native string, which is wide on some platforms, so it would not even match setenv's char parameters there. The platform layer has an environment header with SetEnvironmentValue, which takes a name and a std::optional<std::string> value. I include platform/environment.h and pass (work / "config").string(). That gives a narrow string on every platform and keeps the OS-specific call in one place.

I could guard the call with #ifdef locally. But other places in the project make the same call, and a private wrapper here would duplicate the platform layer. In the drive-roots test, SetEnvironmentValue returns something testable, so the setenv result check turns into ASSERT_TRUE. Passing std::nullopt replaces unsetenv, so "unset" is one call rather than a separate function. The link session test saves and restores XDG_CONFIG_HOME by hand, which is easy to get wrong. It moves to a ScopedEnv member declared after m_home, so the temp directory exists before the variable points at it. Because members are destroyed in reverse order, the variable is restored before the directory is removed.

While in this file I also align the access specifiers in the local CountingPort, PauseClock and SilentReport classes with the project's unindented style. The benchmark's behaviour does not change. The tests that already set and clear variables cover the wrapper's set, clear and restore behaviour.